The start-up tests for the main window pin every control to exact pixel coordinates copied from the twips table at 96 dpi, plus a handful of exact numbers at 144 dpi. Any small layout adjustment breaks them even when the window still looks right, and they do not say what is actually supposed to be true. I want these tests to describe the window's shape as a person sees it, to hold at any DPI, and to confirm that a DPI change scales everything proportionally. The open drive list should also show up to twelve drives at once without scrolling.

Right now the start-up tests keep a table, kAt96Dpi, that gives each control's name, its dialog id from the Layout header, and its rectangle in pixels at 96 dpi. The first test looks up each control with GetDlgItem and compares left, top, right and, except for the drive lists, bottom against that table. The DPI test sends WM_DPICHANGED with 144 and then checks literal numbers for lstDateien1, btnLos and optMacWin. Both tests only repeat the layout's arithmetic. They say nothing about why a control sits where it does, and they fail on any one-pixel nudge, even when the window is still correct.

I want to replace the table with relationships. On each side the drive list sits above the folder list in the same column, and the file list lies to the right with its top level with the drive list. The destination side is the source side moved straight down by more than the source side's own height. The frame sits in the band between the two sides and reaches the file lists' right edge within one pixel. Both option buttons lie inside the frame on a single line, Mac before Win. btnGleichmachen is a square starting at the folder list's left edge, left of the frame. The name box runs along the bottom under both lists, and "&los" sits on the same line to its right, no further right than the file list. Nothing may overlap, except that the frame is skipped because it contains the option buttons, and every control has to lie strictly inside the client area. I'll put this in a fixture method and run it once at 96 dpi and again after the change to 144.

Some rules have exceptions. Closed drop-down lists take their height from their font, so the drive lists stay out of every height comparison. For the scaling check I'll capture every rectangle in tab order at 96, capture them again at 144, and expect position and size to reach three halves within two pixels, which leaves room for rounding. The font must still get larger. I'll keep the 344 by 379 client-size check at 96 dpi because screenshot.sh and the walkthrough of the window click by that size. The exact size matters to them even though it doesn't matter to the layout.

I'll list the controls by pointer to their members on h() and drop the dialog ids and the Layout include, so the tests no longer depend on the ids. The font test currently walks the table by id. Instead I'll walk the placed rectangles and find each control with ChildWindowFromPointEx just inside its top-left corner. The frame is skipped there, as before.

I also want a new test for the open drive list. It shows the drop-down, pumps, reads the list window through GetComboBoxInfo, and closes it again. The height has to be at least min(drive count, 12) times the combo's item height, and at most twelve folder-list lines. The test requires more than one drive, which the mapped test drives should provide. This needs the window's drop-down sizing to actually meet it, and that still needs a look.

Finally, the table drove the accept-files check in StartingStates, and there is also the surface double-click test. Neither describes the starting shape. Once the table is gone I'll take them out of this file, and I still need to check whether those behaviours are covered somewhere else.